When a warning fires over and over in a tight loop, such as a failing accept or a full disk, the server log gets flooded with identical lines. Such warnings should be written at most once a second, and the next line written should say how many were left out.

Today LogWarning writes every line it is given through Write. A fault that recurs quickly, for example accept failing once descriptors run out, turns into thousands of lines a second. That buries the log and costs time on the hot path. I am adding a small per-site object in ServerLog that a caller keeps for one kind of warning. It keeps the last write time in milliseconds from steady_clock, and a count of the warnings it dropped.

Several threads may log at once, so both fields are atomics. A warning is written only when at least 1000 ms have passed since the last write and the thread wins the compare_exchange on lastMs_. Every other call bumps skipped_ and returns. The winner swaps skipped_ back to zero and adds "(N more like it left out)" to its line when N is not zero. lastMs_ starts at INT64_MIN / 2, so the very first warning is always written and the subtraction cannot overflow. Callers such as the accept loop still need to switch to this object. A test should check that a burst of warnings gives one line, and that the next line after a second reports the count that was dropped.